In hex send mode, a typo partway through the input makes the terminal quietly send only the bytes before the typo, and the user is told nothing. A whole line should either go out complete or not at all, with the bad part named in the log. Status messages should also start on their own line. Received text that ends mid-line must not run into the next message, and a half-decoded character must not carry over from one port opening to the next.

Today ManualSend calls HexStringToBytes and sends any bytes it returns. That converter stops at the first non-hex pair, and a single trailing digit is simply dropped, so "01 02 zz 03" sends two bytes and says nothing. I'm changing the converter to work token by token, split at spaces. Any token of odd length or with a non-hex digit fails the whole text and is reported through an out parameter. ManualSend then logs that token in red and returns without sending. An empty result is still valid and sends nothing. The fuzz check should pin this down: on failure the bytes are empty, and the named token is non-empty, has no space, and is one of the text's own. Appending " zz 00" to any text that converts must always fail and name "zz".

The log problem has two parts. PollReceive logs decoded text with no record of whether that text ended its line. The decoder also keeps a pending lead byte for as long as it lives. I'm tracking whether the last received chunk ended without '\n'. A small pair of session helpers resets the decoder and that flag whenever the port is opened, closed when idle, or started for a run. When the user closes the port, the close message gets a "\r\n" in front if received text was left mid-line. The open success and failure messages now end with "\r\n" themselves.